The Python binding code reads arguments by bare position, for example a.str(0) or a.u64(2). Nothing ties those numbers to the Param table that declares each argument. If a parameter is reordered, inserted or renamed, a binding can silently read the wrong slot. Binding code should refer to parameters by their declared names, and a mismatch should fail at compile time.

Today every binding takes an untyped Args and pulls values by index. InMemoryStore's construct reads slot 0 as the collection string and slot 1 as the u64 dimension, and upsert converts slot 0 through record_dicts. The only link between those indices and kNewParams or kUpsertParams is the order in which the arrays happen to be written. Other bindings show the same risk. RandomProjection, for instance, reads "seed" as index 2 past the keyword-only "radial" at index 1. A silent off-by-one there would still type-check. So I want Args parameterised on the Param array, with accessors keyed by a string literal such as a.str<"collection">(), so a misspelled or removed name fails to compile.

This file only switches its signatures to Args<kNewParams> and Args<kUpsertParams> and uses the names "collection", "dimension" and "records". That works only if those names match the Param entries exactly. kUpsertParams declares {"records"}. kNewParams is declared above this file's hunks, so I still need to confirm it uses "collection" and "dimension". Behaviour should stay the same. A test should construct a store and upsert records to show each value still lands in the right slot.